The TAL snapshot export (SLM, RTA and tonality records) describes every line twice: the text report builds it from printf-style format strings, and the CSV export builds it from a separate chain of field writes. The two layouts can drift apart, and the printf-style composition is being retired from the export code. I want each snapshot line described once and written in either layout from that description. Both the text and CSV output must stay byte-for-byte what they are today, including the CSV number precision and the tonality record's different title.

Today each snapshot kind has a text writer and a CSV writer that know nothing of each other. The text side relies on ComposeText with widths like "%-12s  %6s dB     ", "%11s  %8s" and "%-25s  %5d Hz     %-11s  %6s dB", plus setw for the timestamp line. The CSV side nests CsvField calls. RecordLine returns a formatted string that each side then prints in its own way. Some lines are the same in both layouts: the record title, the timestamp, the date/time pair, the RTA bands and the three tonality lines. Besides the tonality title, only the padding and the number formatting differ for these, yet each one is written twice, so a label change in one place can silently miss the other.

I'll move these lines onto CellLine from ExportCells.h, which the summary and history writers are also switching to. Each cell is declared once: Left/Right with a width, TextOnly for the blanks that exist only in the text layout, and Split where the text and CSV contents differ. Examples of Split are the pre-formatted two-decimal string versus the raw float, and " Hz     " versus "Hz". RecordLine takes a prefix and suffix instead of a printf format, so "***Record #%d***" and the tonality CSV's "RecordNum #%d" both still work. Shared helpers cover the timestamp, date/time, band and tone lines, and each takes the text flag or, for the bands, the CellLine.

I'm keeping separate Text and Csv methods rather than merging them, because several blocks really differ in shape. The CSV indicator cells carry " dB" inside the field. The Ln label is "L" plus the percentile, with no parentheses. The CSV weighting cells join level and unit in one field. The text RTA table has two band columns under a doubled heading, while CSV has one band per row. Forcing all of that through one description would need more Split cases than it saves.

The widths have to reproduce the old padding exactly. A run of literal spaces plus "%8s" becomes one wider right cell: the weighting heading uses 12 for "    %8s", and the RTA heading uses 10, 10 and 11. In the tone text lines, %5d becomes a right cell of width 5 over std::to_string. The blank Lt-Lg line must still produce eight spaces where " Hz     " would go, and a lone " " in CSV. The Ln line depends on FormatFixed without a width inside Right(5), and on ReportNumber inside Right(4), matching FormatFixed(...,2,5) and FormatReportNumber(...,1,4). That equivalence still needs a check against those helpers. RecordNumber should keep the old signed 32-bit cast; I'll confirm that it does.

There are two stream-state traps. First, the CSV Ln block sets setprecision(1) on the stream "for this and every later block". So CellLine's numeric cells must go through the stream rather than a string conversion, or the RTA and tone levels will change. Second, right-aligned cells probably leave the stream right-adjusted, and the old ComposeText lines never touched the flags. That is why the text lines built from Right cells end with AlignLeft or a left cell, so later setw-based output keeps its left alignment. The RTA loop must still add the right-hand band only when row + kLeftColumnBands < kBandCount.

Tests should compare the full text and CSV output of one SLM, RTA and tonality record against the current output, byte for byte. They should cover the "Snapshot Records" CSV header, the RecordNum title and the blank Lt-Lg row. They should also check a last RTA row without a second column, one-decimal CSV numbers after the Ln block, and left alignment on the stream once a snapshot has been written.